When saving search results fails, the results window shows a generic "file not written" or "file incomplete" message that never says why. The user should be told the real cause, for example that the chosen name is too long for the system. A save that runs out of room or hits a size limit must still leave the user's old file untouched, and nothing should be opened.

Today `SearchWin::saveBtn_Action` calls `CreateTextFile()` with no way to learn the cause of a failure. When creation fails it shows `FileNotWrittenMessage`, and when `Close` fails it shows `FileIncompleteMessage`. The writers' `SaveFile` has the same two fixed messages. I want both callers to use the `CreateTextFile(error)` overload and pass the step (creating or writing) and the error code to one message builder, `SaveFailedMessage`. For writing, the code comes from `stream->Error()`. That builder probably maps ENAMETOOLONG at creation to `FileNameTooLongMessage`, and a file-too-large failure at close still to `FileIncompleteMessage`. Putting this in one shared place, instead of adding errno checks in each window, keeps the wording the same across all save paths.

The window test should pin down both outcomes in one run. First, a name of 256 'x' characters plus ".txt" should produce the too-long message. Second, saving over an existing file while `RLIMIT_FSIZE` is lowered to 8 bytes should give the incomplete message and leave the old file's bytes exactly as they were, with nothing launched. The test restores the limit right after the click. It deliberately does not ignore SIGXFSZ, so the save code itself must keep the process alive when it exceeds the limit. The other tests that used to ignore the signal should drop that call too.